The verification benchmark's "board with keys" row is misleading. The image it builds carries no signature, so that row times only the hashing, never the check a board with a trust store actually performs. The figure understates what installs cost once signing is on.

I want the benchmark to build a properly signed image and time parsing with the full signature verification, and to fail loudly if that check rejects the image. I also want the signature's hash timed alone next to the CRC-32 rows. The benchmark should stop writing a temporary image file unless one is asked for, since only the sha256sum comparison needs it.

Today makeImage builds an image with the three volume blocks plus one filler block without a slot. Every block carries a zlib CRC, and there is no signature block. timeParser with a trust store runs readImage through an ImageCheck visitor, but it only checks the parser's end status and state. So the "Signed" contender measures the parser feeding the Ed25519ph hasher and nothing more. No verification happens, because there is no signature to verify, and nobody ever asks for a verdict. The row's label promises more than the run delivers.

To measure the real path, the image has to be signed. I'll give makeImage the secret key. It will reserve room for a fifth block header plus ImageSignature::payloadSize, and shrink the filler by that amount. It hashes everything written so far with an ImageSignature::Hasher, signs, and appends a block with ImageSignature::blockId, the payload size and the payload's zlib CRC.

This means generating the key pair before the image, which reorders main. I'd rather have the benchmark sign exactly the way the signing tool does. I'm assuming Hasher covers the bytes from the start of the image up to the signature block. That assumption needs a look against ImageCheck. If it is wrong, the verdict will say so. A hand-rolled libsodium call would drift silently instead.

In timeParser I'll ask check->verdict(parser) inside the timed region, because the final verification is part of the cost being measured. The call is guarded for the no-check case. A non-empty rejection prints the reason and exits 1, just as a parser failure does, so a benchmark of a failing check can't pass unnoticed.

I also want to know how much of the signed cost is the hash itself. A new Hashing contender runs a fresh Hasher over the image through timeChunked. The hasher has no CRC to return, so the lambda returns 0 into a dummy variable. I'll reorder the table so the plain parser comes first, with the signed parser right after it. Each round repeats the `best = std::min(...)` pattern six times, so a small keepBest lambda cleans that up.

The file handling changes because of this. Currently a temporary file is always written and deleted, and its name doubles as the base for the keys directory. From now on `file` is empty unless --file is given. The keys directory gets its own TMPDIR-based name built from the pid. The image is written, timed with sha256sum and unlinked only when `file` is set, and the sha256sum row is skipped in the table otherwise.

One edge case is a small --mib: the subtraction for the filler is unsigned, so a total smaller than headers, volumes and signature would wrap. That was already true before, and the extra signature bytes only raise the floor slightly.

To check the result, a default run should finish with exit 0. That proves the signed image parses and that the trust store's verdict accepts it. The three CRC contenders must still agree. A run with --file should add the sha256sum row, and the file and the keys directory should both be gone afterwards.